The entity module defines the helper that broadcasts an event to every object in the current scene. To do that it reaches into the scene list and the game globals. The broadcast belongs with event dispatch, not with entity set-up. The entity code should drop those dependencies while scene reset keeps broadcasting exactly as it does now.

Today zEntEventAll sits in the entity source next to zEntInit. It reads globals.sceneCur and returns early when there is no scene or no object list. It walks sc->objects in order, skips null entries and base type 17 (scene groups, which forward events to members that get them anyway), and calls zEntEvent with FORCE_EVENT_IF_ENABLED. Because of that one function the entity file includes the scene, globals and event headers, and zEnt.h declares it. I want the body and the declaration out of the entity module. I'll keep the loop, the group skip, the null checks and the force flag unchanged, and have zEnt.h include zEvent.h so existing callers still compile, probably with the declaration living there now. While I'm in this file, the unclear comment on kindSettings::level goes too.

Scene reset calls the broadcast with five of six local event constants, and the group check uses two of the six. Those should become the shared XEVENT_ names, so the event numbers live in one place. What still needs a look is every other caller of zEntEventAll, and that the new home doesn't add a circular include through zEnt.h. A test should pin that scene reset still sends room/scene finish, then scene prepare, room prepare and reset-death, to every non-group object in list order, and that a null scene or object list is a no-op.